After a mode report, the frame reader sleeps 200 ms before ending the waiting query. Nothing else is read in that time, so every other reply stalls. The caller should still resume only after the settle pause, while the reading thread keeps handling replies meanwhile.

Today robot_net_slot_modeProcess stores the mode report and then calls QThread::msleep(kModeSettleMs) before robot_func_sync_done. That runs on the thread that reads frames. The old comment explains why it is a plain sleep and not event processing: event processing could re-enter the reader and release the socket under it. Either way, the reading thread is blocked for 200 ms, and any reply that arrives in that window waits behind it. The pause is really for the caller, so the caller should serve it.

I am moving the pause into the wait. The slot calls robot_func_sync_done_paused(kModeSettleMs). That records a resume time and a pause mark tied to the next generation, then wakes the waiters right away. robot_func_sync_wait sleeps until that time after it drops the mutex, but only when it was woken and the pause mark is newer than its own mark. So a waiter that started after the report is not delayed.

Edge cases:
- If the slot runs on the thread that owns syncMutex, it must not lock it again.
- A timed-out wait and a cancelled wait should not sleep.

kModeSettleMs becomes an int to match the new parameter, and the QThread include goes away. A test should check two things. The waiting query returns no earlier than about 200 ms after the mode reply. Another reply sent right after the mode report is handled without that delay.